The command line can open the results window on a view and take a screenshot of it, but nothing in between. There is no way to press a key on the graph or tick a menu item such as "Zobrazení/Číslovat body" first. That makes it impossible to capture or check the window in any state other than its default, whether for lesson pictures or for automated comparisons. I want the command line to accept keys and results-window menu items, applied in the order given, before the screenshot is taken. Bad input should fail with a clear message and a usage exit code.

Right now main pulls each option out of the argument list with TakeOption, which handles one value per option name. With --results it calls window.ResultsCommand to open the results window on the chosen view. It then shows an optional window and takes the screenshot. Between opening the results window and the picture there is no hook, so the window is always captured exactly as ResultsCommand leaves it.

The new options have to be repeatable, and their order matters. Pressing a key and then ticking an item may give a different result than the reverse, and the same key may be needed twice. TakeOption keeps only one value, so it does not fit. I will write a small TakeActions that walks the arguments. It removes every "--key VALUE" and "--menu VALUE" pair into a list of (kind, value) pairs, keeping their order. It returns false when either option ends the argument list without a value. It has to run before the other TakeOption calls, so that a key value such as "F1" is never mistaken for the file argument. Otherwise that stray value would trip the args.size() > 1 check.

Keys and menu items only make sense against the results window. So giving actions without --results becomes a usage error with exit code 2, and the usage text and header comment describe the new options as nested under --results. Key names follow the xdotool style ("shift", "ctrl+a", "F1"), which is a familiar convention for people scripting this. The translation from names to key events belongs in its own unit, probably app/UnitKeyNames with SendKeyNames(form, value, &error), delivering keys to the focused graph.

For menus I would rather have TResForm trigger its own actions by caption path than have main dig through QMenuBar. The form already keeps items_ by name. It is also the form that knows which items are offered in the current view, and it can ignore "&" in captions. So TResForm gets a TriggerMenu(path, error) that behaves like a click and reports a missing or hidden item. The menu handlers on the form side are changing at the same time: display checks now live in the window's own memory, and the frame-related choices go into the result memory. Triggering a menu item should therefore really change what gets drawn. That still needs checking once TriggerMenu exists.

Failures stop everything. If a key name is unknown or a menu item is absent, main writes "unknown key: " or "no such menu item here: " followed by the error to standard error. It then calls QApplication::exit(2) and returns from the lambda. A screenshot from half-applied actions would be misleading, and exit code 2 matches the existing meaning of a usage problem. The actions run only when results and ok are both true, so a failed ResultsCommand still takes its existing path. The code reaches the form through window.ResultsWindow(), which I still need to confirm returns the live TResForm.

Tests should cover several cases. First, a lone trailing --key or --menu is a usage error. Second, --key without --results exits with 2. Third, actions are applied in the order given, for example toggling the same menu item twice returns it to its original state. Fourth, an unknown key or a menu path not offered in the chosen view exits with 2 and prints the right prefix. Finally, "Zobrazení/Číslovat body" on the trajectory view visibly changes the screenshot.